Several test files each define their own private helper that returns the middle point of a rectangle. Some take a TRect and some a Win32 RECT, and at least one other helper works the centre out inline. These copies can drift apart, and every new test file is tempted to add another. The filter editor tests and the filter view tests call such a helper without owning it. I want one shared way to get a rectangle's centre that every test uses for both rectangle types, and I want the local copies gone.

Today each test file brings its own centre helper. The grid cell tests define a free `Centre(const TRect&)` in an anonymous namespace. The menu tests have a static `Centre(const RECT&)` on the `WinMenuTest` fixture. The editor program tests define another `Centre` and also compute the centre inline inside `CellCentre`. The filter editing tests here use `Centre` on `ValueRect`, `AddButtonRect`, `AddConditionRect`, `ButtonRect` and `CaptionRect` to click and hover, but none of those definitions is in this file. It probably comes from another shared header or a fixture. All the copies compute `(Left+Right)/2, (Top+Bottom)/2`, but having them spread out this way is fragile.

The grid cell tests will include a support header, `support/PixelProbe.h`, and a shared `RectCentre` from it will serve everywhere. It has to work with both `TRect` and `RECT`, because the menu tests pass `RECT` from `GetMenuItemRect` and feed the result into `WindowFromPoint` and `MenuItemFromPoint`. I still need to check that `RectCentre` has overloads for both types, or a template, and that its result converts to `TPoint` everywhere it is used. I am choosing a distinct name over keeping `Centre` in a shared place. If I kept the old name, any local definition I missed would either shadow the shared one without notice or clash with it. With a new name, a leftover call to `Centre` fails to compile, so nothing slips through.

In this file the change is mechanical: every call to `Centre` becomes `RectCentre`. That covers the focus test's click action, `ClickingElementsActivatesThem`, `HoverHighlightsButtonsAndValuesWithAHandCursor` and `WithoutALinkNothingOpensOrIsAdded`. I must make sure this file can see `RectCentre`, either through an include it already has or by adding one. The filter view tests change the same way. The grid, menu and editor files drop their local definitions. In the editor file I collapse `CellCentre` onto the helper. I also pull the offset arithmetic in `SettingsCloseButton` out into a small `Beside` helper, since that one is a top-left offset, not a centre.

The rounding must stay the same as before: integer division by two on the sum. Otherwise the hover and click points, and the hit-test codes they lead to, could move by a pixel on rectangles with odd sizes. No new test is needed. The existing hit-test, hover, click and menu tests should pass unchanged, and they are the check that the shared helper gives the same points as the copies it replaces.